On a kept-alive connection, every request after the first bounces between threads. The I/O side reads it, a worker runs the handler and sends the reply, and the next read goes back to the I/O side. That hand-over costs latency on every request. I want a client's next request to be read and handled by one worker. Nothing else may regress. A chunked body streamed to a handler must still arrive, even with one worker. A head that stalls part-way must still hit HeaderTimeout. A handler that blocks must tie up only its own worker.

Today the IOThreads run every socket and timer asynchronously, and the workers are an asio::thread_pool. A worker runs the handler, sends the reply it made, and starts the next read (ServerConnection::HandleOne). That read completes on the I/O side, which then queues the handler back to the pool. The Impl keeps a `queued` count and a `watching` count of workers watching their connection, and the file pulls in poll.h. So some worker-side watching of the socket probably exists already, but the steady state still hands each request across threads.

I plan to give the workers an io_context of their own (workIoc, with its own work guard and threads) and have them take turns running its reactor. Once a worker sends a reply, the kept-alive connection's socket moves onto that context (MoveToWorkers). Its next read then completes on a worker, which handles the request directly. I prefer this to extending the poll-based watching. A worker parked in poll on one connection can serve nothing else, and the `queued`/`watching` bookkeeping exists mainly to ration that, so it and the thread_pool go away. New, slow and streaming connections, the listener and every deadline timer stay on the I/O side. That keeps the Idle -> Head -> Body -> Handling -> Writing state machine and its single deadline in one place. workIoc has to be declared before ioc so that ioc is destroyed first, because a connection ioc still holds may own a socket on workIoc.

The risky case is a streamed body that arrives after a reply, on a connection now owned by workIoc. The handler runs on a worker and blocks in BodySource().Read(). If the body reads were also left to workIoc, one worker would be waiting on itself. So a request whose body streams has to be fed from the I/O side. The first test pins this down. It uses Workers = 1, MaxBufferedBodyBytes = 16 (so the body must stream) and ReadTimeout 3 s. It sends a plain GET first so the connection is in the workers' hands, then a chunked POST of 64 pieces of 65536 bytes. It expects "read 4194304" within 3 s, and then a further GET on the same connection, to show the connection comes back afterward.

The second risk is timing and fairness. A connection read by workers must still have its head deadline enforced, which is why the timer stays with the I/O side. A handler that blocks must not hold workIoc's reactor in a way that starves other connections on that context. The second test uses Workers = 2 and HeaderTimeout 1 s, and warms three connections with a first request. One connection's handler then blocks on a condition variable. A second sends a half head. The third must get 20 replies within 2 s on the remaining worker, and the half connection must be closed within 4 s. Releasing the blocked handler must then still produce its reply.

I also need to check shutdown: the existing Stop tests around connections mid-reply must still end with no open connections when some sockets live on workIoc. The thread-comment at the top of the implementation has to describe the new split between the I/O side and the workers' context.

Separately, there is a small cosmetic fix in the gibibyte back-pressure test. The TFunctionReplyStream construction is rewrapped so the lambda opens on its own line, with no change in behaviour.